The five-letter memory-access text for an address (indirect, opcode, operand, read, written, with a dash for each flag that is clear) is built only inside the inspect tools' coverage lookup. Other debugger views need the same text from an access word, so it should come from one shared place.

Right now dbg_coverage_code reads mem_access at address & TOP. It walks a local table of five flag/letter pairs, ACC_INDIRECT to 'A', ACC_OPCODE to 'E', ACC_OPERAND to 'O', ACC_READ to 'R' and ACC_WRITTEN to 'W'. It writes the letter when the bit is set and '-' when it is not, then ends the string at out[5]. The formatting is tied to this one function, so any other view that wants the same string would have to copy the table.

I'll move the formatting into the coverage module as a function that takes a raw access word and an output buffer. dbg_coverage_code keeps its lookup and masking and passes the word through, which is why it takes the value and not an address. The coverage header has to declare the function, and callers still need a buffer of at least six characters. A test should check that a few access words, such as zero, all five flags set and a single flag set, give the same strings as before, with the letters in A, E, O, R, W order.